The test checking that the context record's provider finds every table key takes its table from a separate `app::embedded_assets()` call. That reference likely outlives the temporary it points into. The test should read the table from the same record the context was built from.

Right now the test calls `app::embedded_assets()` twice. The first call feeds `app::build_context`. The second call's result is used only to bind `const auto& tables` to `.tables()`. The added line shows `app::EmbeddedAssets` can be copy-initialised from that call, so it is a value type. If the call returns by value, the temporary is destroyed at the end of that declaration, and `tables` is left dangling. The loop over `tables.assets.entries` would then read freed storage. Even if the call returns a reference, the test still compares against a different call than the one the context was built from. That weakens the claim it makes.

The fix is to hold one `EmbeddedAssets` named `record` in the test. I build the context from it and take `tables` from it, so the reference lives as long as the test body. I don't want to extend a temporary's lifetime or copy the tables out. A named record is simpler and states the intent directly.

The assertions stay as they are. There are at least four entries, and each `entry.key` resolves through `context.assets->get`. If other tests read `.tables()` off a temporary the same way, they probably need the same change.